The About box positions itself over the start window with its own hand-written centring arithmetic. Other dialogs need the same placement. The About box should use one shared way of centring over the start window and still sit 100 twips lower, as it does today, so placement stays consistent everywhere.

In About1::Form_Load the box sizes itself to the start window and then works out its own position. It fetches the Startfrm through app_.window<Startfrm>() and sets Left to half of vars.StartWidth, plus the start window's Left, minus half its own Width. It sets Top the same way from StartHeight and the start window's Top, plus a 100 twip offset. Every dialog that wants this placement would have to copy those two lines. A copy could easily get the halving or the offset wrong. I am putting the arithmetic behind CentreOverStartWindow in shell/dialog_frame.h, which takes the application, the form and a vertical offset. The About box then makes a single call with 100.

The helper has to keep the exact formula: the start window's stored StartWidth and StartHeight, not its live size, plus its current Left and Top. It must run after sizeToStartWindow, because it reads Width() and Height(). The local Startfrm lookup in Form_Load is probably no longer needed after this, but other uses of the start window header still need a check before I drop any include. A test should open About1 with a known start window position and StartWidth and StartHeight, and check that Left and Top match the old formula, including the 100 twip drop.